Choosing the remote router option in the package menu currently just prints a fatal "not part of this build" message and ends the installation. Operators need it to actually let them pick a router on the network and install the selected packages onto it, then return to the menu.

Right now install_remote_router ignores the menu, prints a fatal error, and returns UNAVAILABLE. choose_local_packages treats that as a reason to stop, so the 'r' option always kills the run. The branch exists only as a placeholder. I want it to open the router installer, let the operator pick a router through select_router, build an InstallOrder from the current menu selection, and hand it to install_router. The installer gets closed on every path. If nothing is picked, the result is BACK_TO_MENU. If the order cannot be built or the install fails, the result is FAILED, and on_failure decides whether that ends the run.

Once nothing returns UNAVAILABLE, the enum value, its check in choose_local_packages, and the header comment describing it all have to go. I allocate the order with new and never free it. I'm choosing that on purpose: like the catalogue, it should live until the restart rather than go out of scope, because the installer may still depend on it. If building the order runs out of memory, I print an error and return FAILED. Tests should pin down three things. Cancelling the selection returns to the menu. A failed install ends the run only under ENDS_INSTALLATION. And close_router_installer runs on every path.